Before the identity is written to emulate.ini, there is no way to see the text the file would end up with, or to learn that it would grow past a size limit. A caller has to write the file first and only then find out it is too big. What is wanted is to know the resulting text ahead of time, and to be refused when it is too long.

At the moment write_identity hands six Profile writes straight to write_profile_keys: FactoryID, SensorID, Telphone, HistorySample and EventSample under Config, and HOST under Connection. No caller can look at the outcome before the file changes. I plan to add settings_text, which takes the settings path, the update and max_bytes. It reads the existing file if there is one, sets the same keys on a parsed Profile, and returns the new text. It returns nothing when the file exists but can't be read within max_bytes, or when the result is longer than max_bytes. So that the preview and the real write can never drift apart, I will move the key list into a shared helper that write_identity also uses.

There are edge cases to cover. A missing file counts as empty text, not as an error. A read that fails or runs over the limit returns nullopt. The length check is inclusive: exactly max_bytes is accepted. Tests should pin down four things. First, the returned text matches what write_identity writes. Second, a missing file gives text with only the identity keys. Third, a file just over the limit is refused. Fourth, settings_text leaves the file on disk unchanged.